The keyword-search benchmark always runs the loopback site farm with every answer delayed by a fixed 200 ms. That means it only ever measures wall time dominated by simulated network latency. It never shows how much time the program itself adds on top. I want the benchmarks to also run with no artificial delay, and to report which delay each run used, so the program's own share can be read off directly. The waiting between checks must also not inflate the measurement, because at zero latency that overhead would swamp the result.

Right now both benchmarks, BM_AllSearchAtOnce and BM_AllSearchTabByTab, build their SiteFarm with a fixed LatencyMs of 200. reportChain derives bound_ms as 1.5 times the chain's rounds times that constant. The numbers always include roughly rounds × 200 ms of simulated server delay, and there is no run that isolates what the window, fetcher and network thread cost by themselves. I want the latency to be a benchmark argument. I'll register each benchmark with Arg(200) and Arg(0) and read state.range(0) wherever LatencyMs was used: in the SiteFarm constructor, and in bound_ms. I'll also add a latency_ms counter so the two rows in the output are easy to tell apart. With the constant gone, the header comment needs a note that the delay is the argument and that 0 shows the program's own share.

The less obvious problem is the waiting. Every wait currently goes through QTest::qWaitFor, in sourceWithoutRows, in the all-at-once loop, and in the per-tab loop. qWaitFor alternates between processing events and sleeping about 10 ms without handling events. A fetch hops several times between the loopback server, the network thread and the window, so each hop can pick up as much as 10 ms of dead time. At 200 ms latency that hides in the noise. At 0 ms it could be most of what we measure, which defeats the point of the zero-latency run.

So I'll write a small waitUntil helper that takes a std::function<bool()> and a time-out. It checks the predicate once up front and returns true immediately if it already holds. Otherwise it runs a QEventLoop with a 1 ms PreciseTimer that re-checks the predicate and quits the loop when it holds, plus a single-shot timer that quits at the time-out. It returns the predicate's final value, so a late success still counts as true and a timeout gives false, matching how qWaitFor's result is used. I'm choosing a real event loop over calling processEvents in a tight loop, since the latter would spin the CPU on a shared machine. The 1 ms poll is still needed because some of the conditions, such as row counts and whether a button is enabled, don't come with a signal I can easily hook. A precise timer keeps the polling granularity at about a millisecond instead of the coarse default.

Edge cases. The predicate passed in the all-at-once loop has side effects: it calls noteRows to capture the time the first row appeared. With the helper, that gets sampled every millisecond rather than every 10 ms, which is actually better for firstRowNs. The helper runs the predicate once more after the loop exits. That's harmless, because noteRows only sets firstRowNs while it is still unset. Nested event loops are fine here, since the benchmarks already rely on qWaitFor's event processing. The coroutine in countRows keeps running inside the loop just as before.

Include-wise, QTest is no longer needed. I need QEventLoop, QTimer and <functional> instead. SearchTimeoutMs stays as the limit passed to every wait, and NetdiskBoxes is untouched.

To check this, I'll run both benchmarks at both arguments. At 200 the results should look like before, still within bound_ms. At 0, bound_ms becomes zero, so it is only a label there. The wall times should drop to roughly the program's own cost, with no steps of about 10 ms per hop. Each row should show the latency_ms it ran with, and the per-source ms_ counters should stay populated for both arguments.